Every time the current event is archived, the anchors are recomputed and the whole archive is read back from disk. For a large event that archive holds the entire roster, which can be tens of megabytes. Recomputing the anchors should not pay for re-reading a file this process has just written.

Right now archiveCurrentEventLocked writes the snapshot with writeJSONFile and then calls recomputeManifestAnchorsLocked under the state lock. The manifest for the new archive then has to be computed by reading the file back. I don't have the serialized bytes in hand at write time, so I want to encode them myself with encodeJSONIndent. I'll write them with writeFileAtomic at 0600 and hand the same bytes to rememberFileManifest under the archive name. The queue writer does the same with its bytes. The cache then answers the recomputation while the file's device, inode, size and change time still match our write. I'd rather not skip archives during recomputation, because tampering should still be caught through the cache's identity check.

The archive prefix has to be shared with this file under a name like kArchiveManifestPrefix, not kept local to the manifests code, and the key must match exactly what recomputation builds. The key comes from integrityMACKey, so I zero it with secureZero afterwards, which needs core/random.h. A test should check that the anchors match a fresh full read, and that a changed archive is read again.